Files whose modification time lies very far from the epoch, beyond roughly the year 2262, break folder scanning and listing. Turning such a time into one nanosecond count overflows a signed 64-bit value, which is undefined behaviour, and the listing can show the wrong date. Scans should stay well-defined for any timestamp, the folder cache should still notice changes, and listed files should show their real date.

Right now two files each have their own copy of `mtimeOf`. It multiplies `st_mtim.tv_sec` by 1000000000 in signed 64-bit and adds `tv_nsec`. The same number serves three purposes: the cache key in `FolderWalk::Start` and `FolderFacts`, the `settledBefore()` comparison, and `ListedItem::mtimeNs`, which `GetTime` passes to `formatTime`. Once `tv_sec` goes past about 9.2e9 seconds, the multiply overflows. I want one shared `mtimeKey` in the common header. It will do the arithmetic in `std::uint64_t` and cast the result back, so the value wraps instead of overflowing. For ordinary times, including negative pre-1970 ones, the result is the same as before, so existing keys still match. The cache only needs to tell that a time changed, and wrapping still does that. However, `mtimeKey(rootSt) < settledBefore()` uses the key as an ordering, and that comparison still needs a look for wrapped values.

Display can't use a wrapped number. So `ListedItem` will hold `mtimeSec` and `mtimeNsec` separately, and `GetTime` will pass seconds. That means `formatTime`'s parameter probably has to change to seconds as well. Tests should set a far-future mtime on a file and check three things: the scan completes, `GetTime` shows the correct year, and touching the folder still invalidates its cache entry.